Every page the crawler fetches is split into a vector of line strings before anything reads it. That doubles the page in memory and costs a copy per page, even though the readers only need to walk the bytes. The job-detail readers should take the downloaded page text directly. Their results must stay the same, including when page buffers are kept from one page to the next.

Right now ReadJobDetailPage takes a vector of UTF-8 lines. It returns early when that vector is empty, hands the lines to CutPageAtTags, and parses job data from page.lastLine. FetchPageLines runs SplitLines into state.Buffers.lines after every download, so the split copy sits next to the raw file buffer. I'll have the readers take a string_view of the whole page and let PageTokens cut it itself, with PageWalk holding the PageTokens. The last line becomes an accessor on PageTokens, so no caller needs a line vector at all. The other option is to keep splitting and pass views of the lines, but that still builds a per-page vector. The empty check becomes an empty-page check. A page that holds only newlines is no longer empty, so it is now cut and walked. I still need to confirm that case gives the same record as before.

The fetch helper becomes FetchPage and stops splitting. The result-list code takes its last line straight from state.Buffers.file and copies it into a string, because the detail visits reuse those buffers. The HW reader, the fuzzer and the tests all drop SplitLines and the line_reader include. The tests should pin down that reading with kept buffers matches a fresh read across differing pages, that an empty page leaves the record untouched, and that a stop request still skips ParseJobData.